Replacing text in a workbook can change a table's header cells. Today the table's column names and the structured references to them in formulas are left stale. The wanted result is a saved file with those renamed consistently. Workbook failures should reach the run's report the same way every other handler's failures do.

Right now `note_reported_failure` lets a handler that prints its own failure, meaning the workbook handler, tell the current run about it. It looks up `current_report()` and adds a path note with `Doing::replacing_content`. It then calls `record_failure`; if that fails, it clears the error and bumps `failed` directly. The only callers I know of are the workbook handler and the test probe `reported_failure`. I am reworking the workbook path to rename table columns, update shared strings and track formulas per changed cell. With that, I want workbook failures to go through the ordinary raising path instead of this side channel, so the function and its declaration go. The `run/run.h` include probably existed only for `current_report`, but I still need to check that nothing else in this file uses it.

The probe entry and any tests calling `reported_failure` have to be removed. Every workbook caller still needs a look, so that none keeps printing and swallowing an error that the run would then miss. One test should pin down that a failing workbook is still counted as failed, keeps its path note and appears in the summary. Others should pin down the column-rename behaviour through the new probe, including the uncertain cases that return None.